In the tracker panel, typing into a field of the selected cell, such as the arp field, draws the typed text on top of the field's stored value. The two can read differently: "31" typed into arp reads as 13, and the octave's sign can differ. The result is overprinted, illegible digits. Separately, if a preset load or the host changes that cell while typed text is pending, the stale text stays and misrepresents the cell. The typed text should replace the field's value while it is shown, and it should disappear once something else rewrites the selected cell.

Today paintCell writes every field through its write lambda, the selected one included. Afterwards, when the cell is selected, the field is past noteField and typedText is not empty, it draws typedText in the tracker colour over that same column. The value and the text therefore both land in one column. Because the value can read differently from what was typed (sorted arp digits, the octave's sign), the two collide. I compute a showsTypedText flag once and have write skip the selected field when it is set. The typed text is then the only thing in that column, and the other fields still draw normally. The later overlay reuses the same flag, so the two conditions cannot drift apart.

The second problem is staleness. typedText lives only in the panel, so nothing clears it when the cell changes from outside. My plan is to remember what the selected cell held at the moment the typing was handled. keyPressed already repaints on a handled key, so it can store a snapshot of the five field values in typedCellValues. timerCallback then compares a fresh selectedCellValues() read against that snapshot and, on any difference, clears typedText and repaints. Taking the snapshot after the key's own write means the panel's own edits never count as outside changes. Comparing only the selected cell's values means that writes to other cells leave the typing alone.

Tests should check three things. After typing "31" into arp, no muted value text appears in that column while the velocity column still draws. The text survives a timer tick after the panel's own write. The text goes after a preset load or a host write to that cell, and stays after a write to a neighbouring cell.